Deleting a film from the wall cannot be taken back today: the library row is removed at once, and the only way to get the film back is a rescan. Users want brief feedback after a delete and a way to undo it right away, including with Ctrl+Z. The restored film should reappear in its proper place in the current listing, and behind an active search too.

At present, DeleteCurrent removes the library row and the film from the wall, clears the panel and moves the selection on, and that is all. Nothing remembers what was deleted, so an undo has nothing to act on. I am giving the commands a record of the last deleted film (its path and its title from the wall item) and an UndoDelete that restores it through the store. It treats a film that is already back, for example from a rescan, as restored. It reports through deleted/restored followers. The window side lives in a separate DeleteFollow object, which owns the status line and undo bar and is built in InitMainWindow from the wall and the commands. I do not want MainWindow to grow more of that UI. Its relist callback calls listing_->RelistShown(), so the restored film takes its proper position rather than being put back by hand.

The Ctrl+Z shortcut needs care. The search box uses Undo for its own text while it has focus, and the main window's shortcut should only reach DeleteFollow otherwise. I guard on deleteFollow_ because shortcuts are set up separately from InitMainWindow. The listing test should show that relisting keeps the library's sort order, with and without an active search, across a delete and a restore.